When the disk fills up while a file of ПУ-3 documents is being imported, the user is told that a month repeats. That is wrong and sends them looking for a duplicate that does not exist. The import should say plainly, in Russian, that the disk has no room. It should name the table file that could not grow, or, when saving the whole batch at the end fails, the folder that holds the batch's files. It should then say the file was not loaded. Nothing from that file may be kept, and once space is freed the same file must load completely.

Today a month row that fails to write is reported as a duplicate month. The existing data-module test still records this: a failing month row "is reported as a duplicate month". The import passes that message up, so a user whose disk filled during a ПУ-3 import reads that some month repeats. The table layer already knows better. A failed post names the file with "Ошибка записи в файл таблицы «…»" or "На диске нет места для файла таблицы «…»". Probably the month-row path overwrites that with its own duplicate-month wording whatever the engine reported.

The fix I want is for the month row to keep the table layer's own words, and to give the duplicate-month message only for a real uniqueness violation. That case needs its own test: build a unique index on IPU3 and MONTH directly in TableOVznosy.cds, then insert a repeated month. Simply special-casing SQLITE_FULL would still mislabel write errors. So every failure keeps its cause, and the engine's code goes after "Подробности:" as "код ошибки SQLite N".

The batch commit is different. It writes all the batch's files and their shared journal, and the engine does not say which one ran out of room. Naming the first file of the batch would be a guess. So the commit message names the folder: "Не удалось сохранить изменения. На диске нет места для файлов таблиц в папке «…»." A full disk while writing a single row inside a batch still names that row's file. A table-layer test should cover both cases.

For the import test I need two ways the disk can fill. In the first, room runs out exactly at the first month row: a beforePost hook on OVznosy sets the remaining room to zero. The expected message starts "Строка 4: Не удалось добавить запись." and names OPER/TableOVznosy.cds. In the second, the disk starts with 64 KiB free and the hook leaves the room alone, and 200 documents are imported. Probably the rows' writes succeed until the commit, so the message names the OPER folder. Both messages end with the SQLite 13 details and "Файл «00012.txt» не загружен." Both must pass saysInRussian, which should move into a shared header so the import tests can use it too. After each case allRows() must be zero.

The test should then import the same file again with unlimited room. That import must report nothing, and the tables must hold all 200 ПУ-3 rows and 200 × 12 month rows. TearDown has to reset the room limit along with the sync fault, so a failed assertion cannot leave a full disk for the next test. Inside the loop, the hook and the limit are also cleared before anything is checked.